The test bill form's print click does its own thing when it refuses to go on, once for a patient typed but not confirmed and once for no test chosen. It should behave like the other bill forms' refusals, so a form closed while the message is up is handled the same way everywhere.

Today Picture1_Click handles each refusal by hand. It holds a QPointer to the form, shows kNoPatient or kNoTest with MsgBox and vbCritical, then returns if the form has gone, or else puts the focus back on cmbPatientName or cmbDescription. That is a copy of what ShowBillRefusal did. ShowBillRefusal is now reworked to go through FormMsgBox and returns void. It sets the refusal's focus box only when FormMsgBox reports that the form is still there. So I pass each message with an empty title and the combo box as the focus, and return straight after. The focus box is one of this form's own members, so the form check covers it and no separate pointer is needed. The QPointer include then has no use here. One thing still needs a look: whether an empty title reaches the same default caption that plain MsgBox gave before.

A test should pin down a few cases. With a patient name typed but no chosen patient, the click should show the no-patient message, put the focus on the patient box, and leave SerialCounter as it was. With no test chosen, it should show the no-test message and focus the description box. And closing the form while either box is up must not touch the focus afterwards.